When the last surfaceless offscreen drawable is destroyed, the shared EGL display is terminated. That unloads Mesa's driver. The driver's few allocations that are still live then show up in leak reports as coming from an unknown module, and no suppression can name that module, so leak checks on anything that makes offscreen pictures stay noisy. The display should instead be initialised on first use and kept for the life of the process, as the X11 backend keeps its display connection. Contexts must still be creatable in any order, including after all earlier ones are gone.

Today AcquireDisplay locks DisplayLock and initialises SharedDisplay on first call. Each call that returns the display also increments DisplayUsers. The drawable's destructor unbinds the context if it is current, destroys the context and surface, and then calls ReleaseDisplay. ReleaseDisplay decrements the count and, when it reaches zero, calls eglTerminate and eglReleaseThread and resets SharedDisplay to EGL_NO_DISPLAY. The header comment sells this as leaving nothing behind. In practice eglTerminate lets Mesa unload its driver module, and the allocations the driver still holds become leaks whose stack names a module that no longer exists. A suppression file cannot match that.

The fix I want is to stop terminating at all. The display is initialised lazily, once, and lives until process exit, which mirrors what the X11 side does with its connection. That makes the count pointless, so I drop DisplayUsers and ReleaseDisplay and rename AcquireDisplay to SurfacelessDisplay, because it no longer acquires anything. The mutex stays, since two threads can still race on the first initialisation. One alternative is to keep the count but skip eglTerminate. That keeps bookkeeping with no effect. Another is to terminate at exit through a static destructor, but that brings back the driver unload and the same leak noise. So neither helps.

Edge cases: the failure path still returns EGL_NO_DISPLAY with a reason and leaves SharedDisplay unset, so a later call retries initialisation. That retry already happened before, and it never touched the counter either. In MakeSurfacelessOffscreen, a Make failure destroys the drawable. Before, that released the display it had counted; now nothing needs balancing. The destructor still tears down the context and surface against the display, which remains valid. eglReleaseThread no longer runs on teardown. I think that is fine, because a fresh context is made current per drawable, but it is worth a look.

Both the file header and the test comments need rewording, because they promise that the display is terminated with the last drawable and brought back by a new one. The test should pin down that several contexts can live at once and be destroyed in any order, and that after the last one goes, another can still be made and draws correctly.